The window's live reception routes beacons on its own. It keeps a private fan-out that stores beacons and forwards them to SatNOGS DB, with its own copy of the beacon bounds check. Only the command line gets the full routing to line exports, InfluxDB, the archive and SiDS. I want the window to use the same live reception as the command line. The outputs must be able to change while the connection stays up, and what the archive already took must be committed before they change. Periodic commit failures should reach the window's status line. Where an archive is in use, the window should show only the beacons it stored.

Today `LiveReception` is tied to one `RunOutputs` for its whole life. The constructor takes the outputs by reference and builds the export and archive sinks right away. The fan-out holds a fixed vector of sinks and a forwarder pointer. `setOrigin` only adjusts the archive sink. The timed commit is a private slot that has no way to report a failure. That fits the command line, where outputs are opened once. It does not fit the window, which keeps one `KissTcpSource` alive while the user's outputs may change. So the window works around it with `FanOutSink`, which duplicates the 216-byte bounds check and the forwarding logic.

Rebuilding a `LiveReception` whenever outputs change would also rebuild the source and drop the connection. Instead I construct it with only the session and the shown sink, and add `setOutputs`. It stops the commit timer, commits what the current archive holds, and drops the old export and archive sinks. It then adopts the new outputs, or none when it gets nullptr, in which case only the shown sink receives beacons. It returns false if the commit fails or the archive rejects the origin. The new outputs are still attached even after a failed commit. The fan-out fetches `outputs->forwarder()` on each beacon, because the SiDS forwarder may start after the outputs are set. The shown sink is fed only when the archive stored the beacon, or when there is no archive, so the window stays in step with the store. `commit` becomes public, and the timer emits `commitFailed` so the window can route the message to `setStatus`.

The command line has to move from the old constructor plus `setOrigin` to `setOutputs`. The window's `LiveCommands` has to use the reception's source and a simpler watching sink. I also need to check that the timer restarts after the switch. Tests should pin down these cases: a switch commits pending archive beacons, nullptr outputs feed only the shown sink, a forwarder started late still gets beacons, beacons the archive refused never reach the shown sink, and a failed timed commit emits the signal.